The run log's end-of-run summary only knows POP3. It counts fetches and deletions from RETR, DELE and QUIT replies. Now that GET can read the mailbox over IMAP, those counts stay at zero there, because IMAP commands carry tags, not verbs. The summary should report IMAP fetches and removals too, including whether messages were deleted, moved, or only flagged for the server to expunge.

Today the run log fills messages_fetched_, messages_deleted_ and quit_confirmed_ only by reading POP3 dialogue lines in CountReceived. For IMAP it cannot do that: a tagged reply tells it nothing about which command it answers. So the IMAP side has to tell the log directly. I'll add a Fetched() call for one message read whole, and a Removed(count, how) call with a small enum for deleted, moved or flagged. An IMAP removal holds once its command is answered, so Removed sets quit_confirmed_. Otherwise the destructor's "(QUIT unanswered: the server keeps them)" note would wrongly appear. Moved and flagged get their own size_t counters, appended to the summary only when nonzero, and flagged is worded to say the server expunges them. Deleted reuses messages_deleted_, so that counter's comment now covers IMAP.

The POP3 path must never call these methods, or its counts would double. I'll say so in the header. Tests should pin down the summary text for each removal kind, and confirm that a POP3 session with an unanswered QUIT keeps its note.